The fs plugin's write_file ignores any requested file permissions, so files such as a history log end up with default, often world-readable, modes. Callers need to pass a mode in options, for example 0600, and get a file with that mode. This must hold when appending to an existing file and when writing a temp file that is then renamed over the original.

Today write_file takes a path and an options object, which already honours append, but probably opens the file with the process default creation mode, so the resulting permissions depend on umask. For something like a JSONL history file we want it private from the first byte. Running a chmod after writing leaves a window where the file is readable. So the mode has to be applied when the file is created. I also need to check how the umask interacts, because 0600 only has bits umask rarely clears, but an explicit fchmod after open would make the result deterministic. On the append path, a second write to an existing file should keep its 0600 mode and add data rather than truncate. In the replace-via-temp pattern, the temp file must be created 0600 so that rename carries that mode onto the target.

The test should pin down three things. Two appends with mode 0600 must yield "a\nb\n" with mode bits exactly 0600 as read by stat masked with 0777. A non-append write to history.jsonl.tmp with mode 0600 must produce a 0600 file. After plugin:fs|rename, the log must contain only "c\n" and still be 0600. I still need to check how the JSON mode value is parsed, since it arrives as the integer 384 and not an octal string.